Scrolling the map by a small step is slower than it should be. Every step repaints the map text and units across the whole window, and whenever the elevation display is on, scrolling falls back to a full render. Redrawing single hexes while painting a stroke is also costlier than needed. I want a scroll step to cost roughly what actually changed on screen, including with elevation shown and with long map text that reaches several columns from its hex. The picture must stay identical to a full render at the new origin, because any drift would show as stale or missing pixels.

Today `ScrollShift` shifts the buffer and draws the terrain that came into view. It then draws map text and units over the whole window, so the cost of a two-column step scales with the view, not with the strip. Whenever it cannot reason about what moved (elevation display on, zoom or view changed, a step larger than the buffer), it runs the full pass. Drawing itself goes symbol by symbol through `DrawTerrainSymbol` with a mask-and-symbol blit, and `DrawMapTexts` lays out every text again each time.

The whole-window repaint exists because a hex entering or leaving the window can change pixels far from the new strip. Its raised symbols sit above its cell, its unit can be larger than a cell, and its text can run several columns away. So I want a band: the strip that came into view, plus every pixel that an entering or leaving hex reaches with its cell, raised symbols, unit or text. Inside that band I clear and draw terrain, map text and units in their usual order, clipped to the band. That needs per-hex extents, so I replace the single `Footprint` with `TerrainRect`, `UnitRect` and `RaisedPosition`. `HexesNear` returns, in list order, a superset of the hexes that may reach into the band, and `DrawHexes` takes that list instead of walking everything. Elevation stops being a reason to fall back, because raised positions become part of the extents. A diagonal step, or one larger than the buffer, still takes the full pass.

For text, I cache a `TextInk` per text, face, size and style. It holds the measured advance, the line height, the area ink may cover and the one-row spans of solid ink. Placing a text then becomes a translation, so the band can include exactly where long text lands, and `DrawMapTexts` can take a clip.

Terrain cost is the other half, and it matters for `RedrawHex` during strokes as well. Rather than blitting each layer with its mask, I fold a hex's symbol stack into one sprite per zoom level. The key is the ordered list of symbol numbers, with `MaskedBit` set when a symbol is drawn through its mask, kept in a fixed array with a count and hashed for an unordered map. The most common stack is a primary terrain with only the map overlay on it. For that case `plainGroups_`, indexed by primary, skips hashing, with `plainOverlay_` recording which overlay those pairs were built for. `visible_` is rebuilt only when the window, the column count or the pitches change.

The fallback check has to be exact. I keep `bufferSwitches_` next to zoom and columns, so any change to the display switches forces a full pass. The buffer must hold a full pass of the same map as well. These cached sprites are made from the symbol bitmaps, so they must be dropped whenever `spriteImages_` shows those bitmaps have changed.

Tests should pin down that a composed sprite draws exactly what drawing its layers in turn draws: masked and unmasked, sources cut by the bitmap edge, target clips, and a stack with nothing inside the bitmap. A plain reference pass, drawn symbol by symbol over a cleared buffer, should match the renderer. Scroll sequences over a busy map at every zoom must equal a fresh full pass after each step. That busy map needs raised terrain, units, and short and long text at every anchor and style. A benchmark of a drawn drag stroke, measured against a full render, will show whether per-hex redraw got cheaper.